When the picture archive is present but the menu's pictures in it cannot be read (the background and its five buttons), the game shows its logos and then sits on a black screen waiting for ever. It should instead stop once the logos have shown and give the same kind of "Hollowmere cannot start" message a missing pack gives, naming what could not be read. The run should also end with a failing status, so players and scripted runs can tell what went wrong.

Today the logo state in TGame::updateGame only drives checkInputLogo and updateLogo. When gameState turns to 1 the menu runs whether or not its pictures loaded, and with none of them there is nothing to draw and nothing to click. I plan to check at the moment the logos end, while still in case 0 with gameState just set to 1. If the menu reports unreadable pictures, I call cannotStart with a reason that lists them and set quitRequested. Checking there and not at startup lets the logos play normally and keeps the menu's own loading as it is. Reusing the missing-pack path gives the same message form. Since the window is already open, runGame also has to return 1 when startFailure() is not empty, along with the existing case of a report that could not be written.

The startup test fixture's makeDataFolder writes only the font. That pack would now fail, so by default it should also write graphics/menu/mainmenu.jpg and 0.png to 4.png, with a flag to leave them out. The new test leaves them out, runs 610 frames and expects quitRequested and a startFailure() that begins with the "Hollowmere cannot start" message whose list of pictures starts with the archive path of mainmenu.jpg. A headless test on a real pack whose menu members are damaged should pin down exit status 1 and the same line in the output.